A number of source files, including the settings control tables, their tests, the record offsets header and the settings file checks, no longer match the project's formatter output. Long calls and lists are wrapped at an older, narrower width. Trailing comments are padded with extra spaces. The item list of kKeyFunctions is aligned by hand. Running the formatter over these files produces noisy diffs that bury real changes in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

Right now the kKeyFunctions initializer in the settings controls file has hand-padded columns that don't line up. In two places the layout doesn't match a wider line limit: the Lock Combo call breaks its argument list early, and the find_if call in FindSettingControl continues under the opening parenthesis. Other files have the same problems. Trailing comments on struct fields and constexpr offsets are padded to a column. Test expressions are left on single long lines that the formatter would break. The CheckSettingsFile signature is split at a narrower point. None of this changes behaviour, but each run of the formatter rewrites these lines. That mixes whitespace churn into functional edits.

Rather than adjusting the formatter config to accept the old layout, I plan to take what the formatter produces and apply it everywhere at once. Doing it in one pass means later changes stay clean. The result includes the formatter treating kDtmfCount* blk::kDtmfMemorySize in the kSettingsImageRanges initializer as a pointer-style spacing. That spacing is ugly but harmless, because the expression's meaning is unchanged. Working around it with a suppression comment would be a separate choice, and I'll accept the output as is for now. I'll keep the static_assert on the block size as it is.

The risks are small but worth checking. String literals like "VFO/MR" and "Sql Off" must stay byte-for-byte the same. The order of kKeyFunctions has to stay the same, since kKeyFunctionBase maps "Priority" to 26 and everything after it depends on position. Comments must keep their wording. The existing tests cover the packing, but not the text or order of the item lists. They include the SettingControls round-trip test, which checks that each item packs and unpacks while touching only its own mask bits, and the CW ID validation test. Both should pass, which confirms the packing is unchanged. A formatter dry-run check in CI would keep it that way, though that still needs a look.